When the plots window is shown, it takes keyboard focus from the main window and can cover it. It also has no way to read the value of the chart under the mouse. The plots should appear without interrupting work in the main window, and the plots window should show a read-out of the chart being pointed at.

Today ShowPlots only calls show() and raise(). Because the plots window is a separate top-level window, it becomes active and sits on top of the main window wherever the two overlap. Someone typing into an edit field then loses the keyboard each time the plots refresh. I will give TForm2 a companion pointer, set by the main window through SetCompanion. Before showing, ShowPlots notes whether the companion is active. Afterwards, if the companion is visible, it raises the companion again where the frames intersect, and it hands activation back only if the companion held it before. Setting WA_ShowWithoutActivating in the constructor helps where the platform honours it. The explicit re-activation covers the cases where it does not. If there is no companion, or the companion is hidden, the behaviour stays as it is now.

For the read-out I will add a QStatusBar at the bottom of the layout, wrapped in a StatusLine that follows all three charts. Status() gives callers access to it, the same way the main window exposes its own. The class only forward-declares StatusLine, so the implementation file has to include it. A test should check that the active main window stays active after ShowPlots, and that an overlapping main window ends up in front.